Once a turn has been saved with the wrong player named as the one who missed, nothing can fix it. This matters most when the mistake is noticed several turns later. The only remedy today is to hand-edit the workbook, and that leaves the values, the cell fills and the players' Orders on the board out of step with each other. We need a way to correct a past turn. Afterwards the workbook and the board must be exactly what they would be if that turn had been recorded correctly from the start. A correction for a turn not yet recorded, or naming a player who was not on court that turn, must be refused and leave the file untouched.

Today each turn goes through CommitTurn. It takes a ScoreContext made of the host, the XlApp, the workbook path, the Board and a 16-bit player number, where 0 means nobody is named. It writes that turn's row into the workbook and updates the board, including each player's Order. Nothing reopens a turn once it is written. So a wrong name stays in the file and keeps feeding every later turn.

I can't just patch the stored cell. A turn's outcome probably feeds the Orders that later turns start from, and the fills that mark later rows. Writing the right name into the old row would leave everything after it computed from the wrong history. Calling CommitTurn again with the old turn number has the same flaw, and it may append or clash rather than replace. The correction has to recompute from the corrected turn forward, keeping the court line-ups each later turn actually had. The board then has to end in the same state. I'm adding a separate correction entry point that takes the context, a turn number and the right player. It reports failure through the host the same way commits do.

The checks come before any write. If the turn number is past the last recorded turn, the correction is refused. It is also refused if the named player is neither 0 nor one of the four who were on court in that turn. A refusal must leave the workbook byte-for-byte as it was. It should produce exactly one host failure per refused call. Correcting a named player to 0, or 0 to a named player, both have to work. The test's choice of right name always lands on a player who was on court, never on 0.

The test should pin the result down without trusting my own reading code. It builds two games from the same seeded random sequence over 50 turns, each on a fresh sample workbook. Both games see identical shuffled courts. They differ only at one randomly chosen turn, which the second game records with the right name from the start. The first game is then corrected at that turn. An xlrd script prints every cell's value and background pattern colour for the selected sheet in both workbooks, and the outputs must match. Every token's Order from 1 to kTokenCount must also match between the two boards. Running three games moves the corrected turn around, since each game draws it at random from the 50 turns. The failure message includes the last host failure, and a trace names the turn and player.

A second part of the test covers refusals. It commits one turn with players 1 to 4 on court. It then asks to correct turn 2, which is not yet recorded, and to name player 5 in turn 1, who was not on court. Both calls must fail, the file bytes must be unchanged, and the host must hold exactly two failures. I still need to check that the workbook helpers, such as readFile and pythonOutput, behave as the test expects.